The preferences tests have grown repetitive and brittle. Number and switch reading are two near-identical data-driven tests. Failing to create a store without a company name has a test of its own that pins the exact error text. The store path is checked twice, once through a call and once by the file appearing on disk. The preferences dialog test records and compares every item label. Please make these tests shorter and less tied to wording, while still covering how values are read, where stores land, the failure on a missing name, and the dialog's values and results.

Today the number and switch readers each have their own test. `integerReading` writes text under "num undos" inside a scoped store. It then reopens the store and compares `GetInteger` with a default of 77, and also checks that a missing key gives 77. `booleanReading` writes under "sep lines" and reads it back through the same store with a per-row default. The two tests follow the same pattern and differ in the reader, the default, the key and whether the store is reopened, so I want one data-driven test.

The merged `valueReading` gets a `switchB` column that picks the reader. Its `value` column is an int: the number read with default 77, or for a switch 1 for true and 0 for false. A `defaultB` column matters only for switch rows. Every existing row carries over. That includes the odd rules: digits collected from anywhere, a minus anywhere making the number negative, " 4 2 " reading as 42, and an overlong number wrapping to the low 32 bits. For switches, only lowercase "true" is true and an empty value gives the default. I keep the defaults pointed against the expected result: "true" is read with default false, and "TRUE", "false" and "1" with default true. A reader that fell back to the default would then fail. The one row that expects the default, the empty switch, uses true, so it shows the default coming through. I use a neutral key, "key". I write through a temporary `AppStore()` and read with a fresh one, so every row goes through a real write and reopen. The old boolean test never did that. The missing-key check now runs on every row, which costs nothing.

In the store-location test, the `StorePath` call for "Vorn Launch" with no version is redundant. The same test already creates that store and checks that `Vorn Launch.ini` exists under the config home, which pins the same path from the outside. I drop the call and keep the `AppStorePath()` comparison for the versioned case. The empty-company failure moves into this test as a `QVERIFY_THROWS_EXCEPTION` on `XGYAAFPreferencesError`. I stop comparing the message text, because the exception type is the contract callers rely on. Matching the wording tied the test to a string nobody branches on. The cost is that a changed message goes unnoticed, and I accept that.

The dialog test collects the title and every numbered label and compares them against a fixed list. That list breaks on any rewording or reordering that leaves behaviour alone. The check that matters stays in the responder: layout 128, the check and number items opening with the current values, `DoDialog` returning 1, and the prefs fields afterwards. So I remove the label vector and its comparison. Whether labels deserve their own check somewhere is a separate question. That needs a look at the rest of the suite, and I won't assume it is covered.

The other test files in this tidy-up move shared board and file helpers into common headers. This file does not use those helpers in the parts I am changing, and I make no other edits beyond these.

After the change, the merged test should show every old row still passing with the same expected values. For switches, int(true) must equal 1 and int(false) must equal 0. The overlong number row must still give the masked value. The empty-name store must still throw the preferences error type.